A trial (dry) run of the patient import leaves the target's content as it was, but the target database file still grows by whatever the trial wrote and then undid. The operator's new file should come out of a trial exactly as it went in, size included, and the trial's summary should still match the real run.

Today ImportaPazienti simply starts the run and calls importPatients under stoppable, dry run or not. The trial probably writes into the target and rolls back, so the rows vanish but the file keeps the pages it grew by. My plan is that, when dryRun is set and TrialTarget::canCopy accepts IBDatabaseFile, the trial works on a TrialTarget copy held for the length of the import. I am assuming the copy redirects the run while it lives; that still needs checking. Anything else, such as a real run or a file that cannot be copied, goes straight to importPatients as before.

There is a catch. A fresh copy would pass the same-database check against any source, so I call checkPatientTarget on the real IBDatabaseKD and IBDatabaseFile, with convertNotes, before making the copy. The copy can also fail, for example for lack of space. I catch db::DbError and fall back to the trial on the target itself, which still leaves its content untouched and changes only its size. The CLI test should add that the target file's size is the same after a trial, alongside the existing checks on content, the "nothing was written" output and the report's dryRun flag.